Dense host automation makes the effect very expensive. Some hosts send a parameter point at every frame of drawn or recorded automation, and the audio is then processed one frame at a time. The cost should have a limit, and sparse automation should still land at its exact frames at any block size.

Host automation also updates the editor straight from the audio thread. Parameter displays should be refreshed from the UI thread.

Finally, after the controller loads a program, a host that never sends the matching queue change leaves that load remembered for good. A later change to the same program from the host is then wrongly ignored.

Today process cuts each host block into pieces that end wherever the next parameter point is due. Each piece calls ApplyPointsUpTo, attaches the inputs and outputs, runs RunBlock and, unless the data is double, copies the outputs to the host. If a host puts a point on every frame, a 512-frame block becomes up to 512 single-frame RunBlock calls, and the per-piece overhead swamps the DSP. ApplyHostValue also calls mGraphics->ShowParamValue on every point. That means the audio thread formats display text and touches graphics at the same dense rate.

For the splitting, I'll set a minimum piece length, kShortestPiece, of 32 frames. I'll keep a counter, mFramesSincePoints, of the frames run since points last took effect, capped at 32 and carried across process calls. Points apply at a piece start only once the counter has reached 32. ApplyPointsUpTo must return whether it handed anything out, so that the counter resets only when something actually changed. The piece then runs until the next point or until the wait ends, whichever is later. It is also bounded by the slice and by what is left of the block. I need the frames-minus-offset bound because the wait can reach past the block's end. Waiting points are not lost: HandOutUpTo hands out everything due, so the latest value of each parameter wins. Anything still waiting at the end is applied by the final ApplyPointsUpTo(kAfterEveryPoint), which resets the counter if it did anything. Because the counter starts at 32, the first point after a quiet stretch still lands on its exact frame. Points 32 or more frames apart behave as before, independent of host block size. I prefer this to coarsening by quantising to a fixed grid inside each block, because a grid would make timing depend on block boundaries.

For the displays, ApplyHostValue should only set the normalised value and call ParamChanged. The product then marks the parameter due, and its editor's redraw tick shows it from the UI thread. That work lives in the product's display code; this file only drops the ShowParamValue call and the IGraphics include.

The preset problem comes from mControllerPreset being a plain atomic int. SelectPresetForController stores the index, and the next host program change with that index is skipped, however much later it arrives. I'll turn it into a mark that holds the preset index plus the last process call allowed to consume it. That is the call running when the controller loaded, or the next one, since that is where hosts send the change. process increments an atomic call counter under the lock. TakeControllerPreset compares the two counts modulo 2^32 with a signed difference, so wraparound does no harm. It clears the mark with compare_exchange_strong, so a fresher mark the controller stored meanwhile is not wiped. The struct is aligned as one 64-bit word, and a static_assert checks that the atomic is always lock-free, so the audio thread never takes a hidden lock.

For edge cases: slice stays at least 1, and the count is always positive. When points apply, the wait is 32. When none apply, either the wait is positive or the next point lies after the offset. A mark that expires simply lets TrySelectPreset run, which is the right behaviour for a host that never echoes the change.

Tests should pin these down. A point on every frame should give pieces of at least 32 frames except where a block ends or a slice limits them, and the final value should match the last point. Sparse points should act at their exact frames for several host block sizes. The wait should carry across a block boundary. A controller preset mark should skip the echo within the current or next call but not two calls later, and the comparison should hold across counter wraparound.